Several dense tabs (hinge moment, global adjust, aero model) each shrink their own font to 85% with the same three copied lines. Every compact tab should get this smaller font from one shared place, so the size stays consistent and can be tuned in one spot.

Right now HingeMomentPanel, GlobalAdjustPanel and AeroModelPanel each copy the panel's font in their constructors, scale its point size by 0.85 and set it back. The code is identical in all three, so nothing keeps the tabs in step if someone later changes the factor in only one of them. This header already holds the shared building blocks for tabs with many small fields: compactEdit, the tight group boxes, the formatted field texts. A small inline helper that takes the panel by reference belongs here too, and the font include moves here with it.

Each constructor then calls the helper first, before its layout is built, just as it scales the font first today. The hinge moment and global adjust sources can drop their own font include. The aero model source has to include this header. Other panels may repeat the same snippet and still need a look. Since pointSizeF returns -1 for fonts sized in pixels, the scaling only holds for point-sized fonts, the same as today. A test should check that a panel's point size ends up at 0.85 of the original.